Merging a sync tool's conflict copy uses the wrong merge base. The kept base is replaced every time the window saves, but a save made here has not necessarily reached the other computer, so the copy made there does not descend from it. Merging against it can treat the other computer's edits as plain changes and take them over ours without asking, when they should be conflicts. The base should be the file as last read, unchanged by our own saves. Each conflict copy should be merged against the base from before the read that found it.

At present, SaveCheckedWithDatedBackup keeps the saved file as the merge base after every successful save. MergeCopyIntoWindow then reads that base with ReadMergeBase for each copy it merges. In AfterRead and CatchUp the guard merges the conflict copies first and keeps the file as read afterwards. So the base is whatever we last wrote or read, whichever came later. Because a merge that takes something from a copy saves the database, the base can even move between two copies in the same pass. A base that equals our own unsynced save makes every difference in the copy look like a change only they made. That is the failure to fix. The base should move only on a read, never on a save.

I remove KeepMergeBase from the save path. I also stop MergeCopyIntoWindow from reading the base itself; it takes a const CDatabase* from its caller. That way the guard reads the base once and the same base serves every copy in one pass, whatever gets saved along the way. The manual merge command reads the current base and passes it in. In the guard, a read goes through a helper, KeepReadAsBase, which reads the old base, keeps the new file and returns the old one for MergeConflictCopies. This keeps the ordering rule in one place rather than repeating it in AfterRead and CatchUp. When CatchUp finds no change, or Reload refuses, it just merges against the base already kept. A missing base stays null, so every differing punch becomes a conflict.

In the tests, a save should leave the base as it was read, and keeping the base again should replace it. The MergeCopy conflict tests now keep a base at the start that matches mine. They need to drop it so the differing punch still counts as a conflict.